The test firmware image for the Halvex III is not shaped like a real one. Every message but the last uses the start function, so no message carries the data function. Tests built on this helper should exercise a realistic image: one start message, data messages, then the closing message.

Today firmwareSyx builds 40 checksummed messages for model 0x10. It gives function 0x7D to every message with m < 39 and 0x7F to the last one. That means 39 start messages and no 0x7E data messages at all. The send code is changing to treat an image differently depending on whether it has a closing message. The firmware notice is also moving to the send's end-box path. Because of that, the tests need an image whose structure the parser reads the way it would read a real file, with one start, then data, then close. Otherwise the tests may only be checking a shape no device would ever get.

I'll choose the function byte per message: 0x7D for m == 0, 0x7E while m < 39, and 0x7F for the last. The count, payload and checksum stay as they are, and I'll update the comment to match. A test should confirm that the closing 0x7F is received exactly once. It should also check that the IMPORTANT! notice is the single box left open when a signal arrives.